File write failures can only be injected by setting a fault counter on the library's shared global state. Every write, flush and close in the process counts against that counter, so a test can't aim a failure at one file, and the file layer depends on global call state. The goal is for each output file to consult whatever it was opened on, while ordinary callers keep the plain disk by default.

Right now File::write, writeAt, flush and close (close only for writable files) all call state().io.next() on an IoFaultSeam that lives in the global context. That is why base/file.cpp includes entry/context.h. This test sets qv::state().io before a writeThrough/writeAt pair and resets it afterwards. I want the File to be told what it writes on. So the constructor takes an optional FileSystem pointer, with null meaning the disk, and a private allowed() helper asks it for permission. Passing it per file is better than keeping the global with a per-file override. It removes the dependency on context entirely, and it makes it obvious which file a fault hits. The move constructor and move assignment have to carry fs_ along, or a moved-in file would quietly fall back to the disk.

The counting IoFaultSeam moves into test support as qvtest::IoFaultSeam, which presumably implements FileSystem. Here the test opens the file with &seam, then assigns {2, 0} to it. The test should still show that writeAt and writeThrough each count as exactly one operation: the second one fails, sets failed(), and makes close() return false. The include switches to support/context.h.